The firmware update progress window gives the operator no way to stop a YMODEM send or FTP upload that is still running. A retry also shows the lines and colour left from the earlier attempt. The transfer's time limit should grow with the image's size. This timing harness has to keep building against that behaviour, and its timings should still reflect what the real update does.

This file holds a progress view that does nothing, fixed dialogs, and a TimedSteps wrapper. The wrapper forwards most FirmwareUpdateSteps calls to a real FirmwareUpdate and times UploadFirmwareImage. The view and steps interfaces are gaining pure virtuals: a view reset, offering and withdrawing Cancel, an image-size query, a progress reset, and a cancelled-transfer query. Until both stubs override them, the file will not compile. I also have to decide what each override should do.

ImageBytes and TransferCancelled carry data the state machine reads. The transfer's time limit scales with the image size, and a cancel changes the outcome. So TimedSteps must forward both to steps_, as it already does for TransferSucceeded and ProtocolStatus. Returning constants would make the harness time a path the real update never takes. ProgressReset touches only the window, so it stays a no-op like ProgressShow and ProgressClose. In the null view, Reset and WithdrawCancel are no-ops. OfferCancel discards its handler, so nothing here ever clicks Cancel, which fits a harness that measures uncancelled runs. The test double elsewhere records "Reset" and exposes transfer_cancelled. A test there should check that a cancelled transfer ends with that result, and that a retry starts from an empty window.